The poster frame sheet is useless when the media player cannot show a movie that the file reader opens fine, for example on a backend without the codec or with no video output. The sheet stays blank and the user cannot pick a frame, yet the poster itself is made from the file. The sheet should fall back to drawing frames straight from the file so the user can still seek and choose the poster. Separately, a movie's Thumbnail tab should not offer a "Make a thumbnail" switch, because the movie's link option already decides whether the thumbnail is used.

Today PosterFrameSheet lays out a QVideoWidget fed by a QMediaPlayer, with a slider that calls setPosition on the player. Nothing listens for the player failing. When the backend cannot decode the movie, the video area stays empty. The slider still moves, but there is nothing to choose from. That is odd, because the poster is produced by reading the file, and the file reader may well open the same movie.

My plan is to connect QMediaPlayer::errorOccurred to a routine that opens the movie with MovieFile. If MovieFile opens it, the routine stops the player, disables the play button and swaps the picture to a QLabel showing frames from frameAt(position, 1000). A QStackedWidget holds both the video widget and the label, so the layout stays put. The slider keeps driving position. In stills mode it restarts a short single-shot timer, so a drag that fires many valueChanged signals costs one decode rather than dozens. I prefer this to polling the player's state or checking codecs up front: the error signal is the player's own verdict, and the fallback costs nothing when playback works. If MovieFile cannot open the file either, the routine drops it and leaves the sheet as it was. A second error also returns early, so the fallback is entered only once.

The header needs showsStills() and still() so a test can observe the fallback, plus the new members. Select already reads position(), so choosing in stills mode should store the slider's time. I still need to confirm that position() comes from the slider and not the stopped player.

The test fakes failure by pointing the sheet's player at a missing "gone.mov". It waits for showsStills, seeks to 2000, and compares still() with MovieFile's frame at 2000 in RGB32. It also checks that this differs from the frame at 0, which proves the seek reached the image, and saves a screenshot. Clicking Select must then store 2000 as timeValue.

For thumbnails, MediaSettingsPages::thumbnailPage gains an offersSwitch argument. ImageSettingsView passes true. MovieSettingsView passes false, so the thumbCreate check is not built. The enabling test for the remaining fields must then treat every movie as making a thumbnail, otherwise quality and size would stay disabled for movies whose thumbCreate is false. The movie edits test should assert there is no thumbCreate checkbox and that typing 60 into thumbQuality stores 0.6 on every selected movie. That raises the expected change count from 6 to 8, which probably means the line edit emits twice for the two typed characters.